The preferences window has three problems. If I change a cell's mark with Space and then move to another cell, that change is not reliably written back to the record before the new cell becomes current. The count line below the grid ("Tot: … Real: … Disp: …") is sized for two-digit figures, so a full week of 7 days of 20 periods (140.0 hours) gets clipped. And while the window is writing its own record, the record's change notices can make the window reload itself from that half-written record. All three should behave correctly.

Today the grid's currentCellChanged handler only repaints the viewport. A mark toggled in place with Space stays an edit of the old cell, and nothing finishes it when the cursor moves away. I want the cell move itself to end the edit. The signal already carries the previous row and column, so I can map them through HuecoCeldaPref, using one-based coordinates as the grid's other calls appear to. If that gives a real slot, I call FinEdicionCeldaPref on Estado, then gridPrefExit to write the grid back, then PintarCeldas, and then update the viewport as before. When there is no previous cell the indices are -1. HuecoCeldaPref probably returns a negative value then, so nothing is written, but I should confirm that.

Writing back now has a side effect. The data-entry frame subscribes to field notices on the bound tables, so EscribirTextoPref and EscribirCuadroPref set fields, and whoever listens may try to refresh this window from the record while it is still being written. I don't want to unhook the listeners. Instead I mark the write with a bool held by a QScopedValueRollback and expose it through a read-only accessor, so the refresh path can skip its reload. The rollback restores the previous value, so gridPrefExit nested inside the new cell-change path is fine. In EditPrefExit I scope the flag to the EscribirTextoPref call only, because RefrescarCuadroPref afterwards is a deliberate reload and has to run. Whatever reloads the window on record changes still needs a look, so that it actually consults the new accessor.

For the count line, AjustarVentana measures the sample text with the window's fontMetrics, using two-digit figures, and only widens the window. I'll measure "Tot:000.0 Real:000.0 Disp:000.0 " with STRecuento's own font, since the label's font may differ. I'll give the label that width as its minimum and keep the window width as the larger of the grid width and the line.

Tests should pin down three things. Toggling a mark with Space and then moving with an arrow key or a click leaves the mark in the record. A week totalling 140.0 hours shows the whole count line. And writing a cell or the text does not trigger a reload of the window during the write, while the refresh after the text edit still happens.